The web dashboard benchmark measures status throughput against nginx and GO latency, idle and under status load, but nothing shows what a flood of wrong remote PINs does to the show. The server now slows wrong PINs down per client address. Nobody can yet see whether a hammering client holds connections, or whether a button controller on another address still gets a quick GO. I want the benchmark to run such a flood from one address while a controller sends GO from another. It should report how the flood's requests were answered and the controller's GO latency.

Today the benchmark runs wrk against /api/status, compares that with nginx, and then times GO twice through goSamples: once idle and once while the status load runs. Every client socket comes from plain 127.0.0.1 through httpRequest, which creates, connects and talks on a blocking socket. That was enough while every client looked the same. The server now decides how to treat a wrong PIN by the client's address. The route tests answer the free wrong PINs with 401 and the rest with 429 at once, without holding a slot or the show. A benchmark where everyone shares one address cannot show that a hammering client and a legitimate controller are kept apart.

So the first thing I need is a way to choose the source address. I split httpRequest into socketFrom, which binds the socket to a given loopback address before connecting, and loopbackPort, which builds the server's address. httpRequest keeps 127.0.0.1 as its default, so the status and nginx runs behave as before. The controller sends from 127.0.0.2 and the flood from 127.0.0.3. On Linux the whole 127/8 range answers on loopback, so no setup is needed. I note the controller address in the file's header comment, together with the fact that the control routes run in the main thread's event loop while the clients are on worker threads.

goSamples gains an optional spacingMs and a stop flag, and all of its requests now come from the controller address. A button controller presses GO perhaps every 100 ms, not back to back. When spacing is given I sleep before each round and skip the 50-run warm-up, because the point is the latency a real press sees while the flood is already running. The stop flag lets the flood's end close the run. That is why the sample count passed in is simply very large. The idle and loaded GO runs call goSamples with neither argument and keep their warm-up.

For the flood I want 200 requests in flight from one address for 30 seconds. I drive them from a single thread with non-blocking sockets and poll with a 50 ms timeout, not 200 blocking threads. That keeps the load generator cheap and its own scheduling out of the figures. Each slot connects, waits for POLLOUT, writes one GET /api/go with an X-Remote-PIN header, then reads until the server closes and opens a new connection. The guess walks through four-digit values and steps over 7093, which the code marks as never the right PIN. It is probably the PIN the benchmark configures. A reply starting with "HTTP/1.1 401" counts as looked at, and one starting with "HTTP/1.1 429" counts as refused at once. Anything else counts as a connection not taken: an empty reply, a reset, or a short write. EAGAIN on read just waits for the next poll. For this I need errno from cerrno and std::string for the reply buffer.

In main, the flood and the controller run on two threads. The main thread waits for the flood's done flag, with (floodSeconds + 30) * 1000 ms as the limit, and keeps its event loop turning while it waits, because the control routes need it. Then it joins both threads and sorts the samples. It prints the three flood counts, the GO count, and p50, p99 and max, with an empty sample set printing a max of 0.

What the output should show is mostly 429s from the flood, few or no untaken connections, and controller GO percentiles close to the idle run. If the GO max climbs toward the delay step, or connections are refused, then the flooding address is still holding something it should not.